The benchmark that opens a 100,000-record table reports a time, but nothing shows how much of that time is unavoidable. Opening the table has to read the table file and its index file at the very least, so I want a companion measurement of just reading those two files from disk. It should sit next to the open benchmark, in the same units, so the gap between the open and the floor is visible and any work on open speed can be judged against it.

BM_Open100k times opening the big table, but a number in milliseconds says little by itself. The open reads the table and its .lvx index, whose format now carries a stamp of the table's size, record count, times and inode, plus a checksum that is meant to cost little beside the read itself. To tell how close the open is to that, I need the cost of only reading both files. I'll add BM_RawRead100k, reported in kMillisecond like the open benchmark. Its helper, ReadWhole, opens a file with open and O_CLOEXEC, sizes a std::string from fstat, and fills it with pread, looping on short reads and aborting on an error or on end of file. Using plain syscalls rather than a stream keeps library overhead out of the floor.

The index path is BigTable() with the extension swapped to .lvx. The index is only written when the table is last closed, so before timing I open and close the table once through code4initP, d4open and code4initUndo, so that the file exists even when this benchmark runs alone. Each iteration reads both files into fresh strings and passes the byte total to DoNotOptimize. This needs fcntl.h and sys/stat.h included. It is a measurement, not a test. The page cache is probably warm after the first pass, so what it gives is the in-memory read floor.